Saving the playlist requires the whole encoded file to be built in memory before it is written. For very long lists that is a large, needless allocation. Saving should stream the content into the file as it is produced and keep its crash safety. A failure midway must leave the old file intact and no stray temporary file behind.

Today WriteFileAtomically takes a finished QByteArray. It opens a QSaveFile, writes the bytes, checks that the count matches, and commits. On any failure it records errorString and cancels. SavePlaylist feeds it PlaylistFileBytes, so a big list briefly exists twice, once as rows and once as bytes. I want an overload that takes a callback. The callback writes to the QIODevice of the temporary file and returns false if it cannot. The byte-array version then becomes a thin wrapper over it, so both share one open/commit/cancel path. I prefer this to having callers handle QSaveFile themselves, because the atomicity guarantee stays in one place. SavePlaylist then passes a filler that runs EncodePlaylistFile with a sink writing each piece.

The test should pin down two things. First, a filler that writes partial data and then returns false leaves the old content untouched, and the folder holds only the target file, meaning QSaveFile's temporary file has been cleaned up. Second, a filler that writes in several pieces produces exactly their concatenation.